Under an address-space limit, a LargeArray that would fit can still fail with bad_alloc. This happens because aligning its mapping to 2 MiB briefly needs 2 MiB more address space than the array itself. Arrays that fit should still be made, only without the huge-page alignment, so short tracks don't fail under tight limits.

Today an array of kLargeArrayMapBytes or more gets its own anonymous mapping. The start is aligned to 2 MiB, the length is rounded up to whole 2 MiB, and the range is marked MADV_HUGEPAGE. Aligning means mapping an extra 2 MiB for a moment, then trimming. When a limit leaves room for the array but not for that extra, the whole request probably fails and surfaces as bad_alloc. I want a fallback for that case: map the array page-aligned only, still marked for huge pages. The alignment only helps huge pages and is not needed for correctness. I keep the header comment accurate by noting that the start is only page-aligned where the limit leaves no room. Refusing outright stays right for sizes that can never fit, like 1 << 45 or max_size() + 1, and that existing test must keep throwing.

The test runs in a child process so the limit does not outlive it. It limits address space to 4.5 huge pages, makes a 4-huge-page array of bytes, and checks that writing its last element works. Alongside this, the pool caps malloc arenas under a limit, so other threads don't eat the address space the array needs.